A restore can take the wrong files when an old settings record has a folder that the Setup page now refuses, such as the root or a folder that holds the home. The restore uses that folder to read another installation's archive as if it were the archive's top or a folder above every installation. So every file in the archive counts as the program's or the profile's. For example, a zip of a home folder can put unrelated files like Documents into the profile or program folder.

Such leftover records should name no stored folder. Entries outside the installation's folders should stay unrestored and be reported in the status.

Right now namedFolders builds the stored program and profile names from every record in tblRestore. It reads OperaRoamingFolder, OperaLocalFolder and OperaProgramFolder, passes each through CleanFolder, and keeps any value that isn't empty. A record saved before the Setup page began refusing the root can therefore give "/" as a program folder. After WithoutRoot and LibraryEntryName, that probably becomes the archive's top, so the whole zip matches. I want the same test the Setup page uses here, not a separate rule written just for the root. So the lambda checks each folder with InstallationRecord::UnusableFolders and only keeps it if that returns nothing.

UnusableFolders takes a whole TInstallationFolders record, so the lambda needs to know which slot the folder belongs to. For the program column I place the folder in the program slot. For the roaming and local columns I place it in both profile slots, and I pass that choice as a flag. Valid folders from other records must still be named as before.

The test needs a second record with "/" as its program folder and a zip of the home folder. It should check that only the missing bookmarks.adr comes back, and that the status reports 2 entries outside the installation's folders as not restored.